Tests that run the program as the unprivileged user fail when the build tree lies somewhere that user cannot enter, such as a home folder of mode 0700 or a private temporary folder. The forked child tries to start the built binary at its build path and cannot reach it, so those runs end without the program ever starting. The test suite should work wherever the project is built. The path the tests launch should also be available to tests that check the program's own command line.

Right now become_program fills argv[0] from QUORVEL_BINARY, the path of the binary inside the build tree, and the child execs that path. When a run drops to the unprivileged user, that user has to be able to search every folder on the way to the binary. A home folder of mode 0700, or a private temporary folder, blocks this, and the exec fails with the documented 127 status. The cause is where the binary sits, not the program itself. So I want the tests to start a copy of the binary that lives in a folder any user may enter.

I'll make the copy once, when the test program starts. A namespace-scope object holds it. Its constructor calls mkdtemp under fs::temp_directory_path(), sets that folder to 0755, copies QUORVEL_BINARY into it as "quorvel", and makes the copy 0755 too. Creating it at static initialization means it exists before any child is forked. One catch is the destructor: a forked child that leaves through exit() would run it as well and delete the parent's copy. So I record the pid that made the copy and only remove the folder in that process. Removal uses an error_code, so a teardown failure can't throw from the destructor.

An accessor, program_path(), gets declared in the header. The test that checks the overwritten command line compares against argv[0], so it has to use the same path instead of QUORVEL_BINARY. Other places that use QUORVEL_BINARY probably need checking too. The strongest test is just running the suite from a build tree under a 0700 folder and seeing the unprivileged runs start.